If an earlier run saved a "Config error" status into the snapshot, a later startup with a configuration file that now loads still shows that old error. The window then says the user's file is not in effect when it is. A good load at startup should clear the stale error.

At startup, `run` loads the config and copies repos and intervals into the snapshot. If `config_error` is set, it puts that message into `snapshot.error`. Otherwise it leaves `snapshot.error` alone. The snapshot probably comes from what the last run saved, so a config failure recorded then survives into a run whose file is fine. The poll loop's `reload_config_if_changed` already clears such a status after a good reload. It does this with an inline check that the error begins with "Config". Startup has no matching branch.

I'll add an else branch that resets the error only when it is a config-error status. Any other saved status stays. I'm moving the "Config" prefix check into a shared helper, `is_config_error_status`, beside `config_error_status`, so startup and the reload path test the same thing. The reload path should use the helper too.

A test should write a valid config and a cached snapshot carrying a "Config error: ..." string, start the app, and expect `get_snapshot` to report a null error.